When extracting with folder creation turned on, every entry asks the filesystem to create its parent folders, even when the previous entry went into the same folder. Archives with many files in one folder pay for this over and over. A run of entries in the same folder should only make or check that folder once.

Today make_folders_for takes the target's parent_path and calls fs::create_directories on it for every entry whose target has a folder. That call is cheap in principle, but for an already existing folder it still has to check every folder along the path. Entries in an archive usually come grouped by folder, so the work is almost always repeated for nothing. I want the caller to keep a small memory: the folder made or found last. If the next target's folder, from folder_of, matches it, I return true straight away. That state has to live in the caller. extract_run gets a folder_made string, and start_entry_file takes the run by non-const reference so it can pass that string along. I also update the header comment to say what made means.

The memory is only updated after create_directories succeeds. A failure never gets cached, and the next entry in that folder tries again. A target with no folder still returns true, as before. One risk is that the disk changes between entries, for example the folder gets removed, and the cache then hides that. I accept that because the file creation that follows will fail anyway. I also need to check that folder_of and parent_path agree on what counts as the same folder, including trailing separators. Tests should check that two entries in one folder both succeed, that a failure leaves made unchanged, and that a name with no folder works.